When a change hits several objects, its undo record collapses to one number whenever all the targets had the same old value. That is wanted only for x, y and rotation. Width, text size and every other record should always list each target's own value.

Today `createUndoCmd` builds every multi-target record's value with `Command::joinPerObject`. That helper returns a single value when all targets agree and a per-object list otherwise. This holds both in the early branch that returns `rec` and in the general path at the end, where `CMD_OBJ_RECT_MOVE` becomes `CMD_OBJ_RECT_CHANGE`. So a width change on three boxes that were all 100 records just "100". Whether a record is a list then depends on the data, not on the command. Collapsing makes sense to me only for a shared position or rotation: `CMD_OBJ_X_CHANGE`, `CMD_OBJ_Y_CHANGE`, `CMD_OBJ_R_CHANGE`.

I'm splitting the always-list part of `joinPerObject` into its own `perObjectList` helper, which `joinPerObject` now calls. At the end of `createUndoCmd`, only those three codes use `joinPerObject`. The early branch always uses `perObjectList`. I'm not adding a per-command flag elsewhere, because the rule is small and stays in one place.

Tests should pin down four cases on three equal boxes. A width change records "100" plus the separator three times. Undoing it restores the width, and the width field then shows blank. A text-size change records a three-entry list. A rotation change still records "0". The undo-list count in the ruled-line check grows with the extra runs.